Each amp head carries its own hard-coded identity: a static model holding its id, display name, looked-up parameter document and layout name. Because of this, head identity is spread across the amp sources and heads cannot be built from a central registry row. Heads should take their model description from the outside at construction time.

Today the Grallow source looks up a shared parameter document with BuiltInParameters::find ("Grallow") and defines three static AmpGearFrame::Model values. GrallowProcessor, ThrennicProcessor and SeltharnProcessor each take their name and layout from their own static, but all three share that one document. Brindor, Yolvek and Pindlewick follow the same pattern. I want the processors to accept a const GearModel& in their constructors, so that whoever creates them supplies the row. For that reason I'm removing the statics, the find call and the include here rather than just pointing the statics at a registry entry, since keeping them would leave two sources of truth.

The header's TwoChannelHead is changed to forward a GearModel, so the .cpp only loses definitions and the include. The tests now build each head from testkit::registryRow (name). Quenlow is looked up under "QuenlowHaldrun", so registry ids need not match class names. Whatever creates heads at runtime probably needs updating as well. A test should check that each head built from its row still exposes the expected channels and behaves as it did before.